The radio COM gauge gives every element's image flags as a bare hex word: 0x4003 on the face, 0x4083 on the two frequency discs, 0x0003 on the mask and main switch, 0x0083 on the knob and 0x0007 on the lamp. Reading these, nobody can tell which images glow at night, which are smoothed when they turn, and which are drawn bright. The flag set does have named bits, and the radio gauges should name their flag combinations the same way. That would make each element's drawing behaviour readable and keep the gauges consistent with one another.

In this file every element states its imageFlags as a raw number. The face uses 0x4003. The mhzDisc and decimalDisc sprites use 0x4083. The mask and mainSwitch use 0x0003, the knob uses 0x0083, and the lamp uses 0x0007. The named single bits already exist in the shared header, among them ImageLuminous at 0x00004000 ("lit at night"), ImageBright, ImageBilinear, ImageErase and ImageTransparent. The raw words are just ORs of those bits. The NAV radio has the same hex literals, and the ADF radio keeps its own file-local PlainFlags, BrightFlags, LitSmoothFlags and SmoothFlags. So there are three gauges with two different conventions, and none of them can be read at a glance.

I could give this file its own local constants the way the ADF file does, but that spreads the duplication further. Instead I am defining the five combinations once in the shared header, next to the bits they are made of. PlainImage is ImageTransparent | ImageErase. BrightImage adds ImageBright. SmoothImage adds ImageBilinear. LitImage adds ImageLuminous. LitSmoothImage is SmoothImage | ImageLuminous. Each definition carries its hex value as a comment, so anyone can check it against the old literal. The COM, NAV and ADF files then all use those names, and the ADF's local constants are deleted, since they would otherwise collide with the shared names or sit beside them unused.

The main risk is a name that does not match the old literal. Going through this file: 0x4003 becomes LitImage, 0x4083 becomes LitSmoothImage, 0x0003 becomes PlainImage, 0x0083 becomes SmoothImage, and 0x0007 becomes BrightImage. The 0x0007 value only works if ImageBright is 0x4. The ADF's old BrightFlags never gave that value, so I still need to look at the header to confirm the bit values before relying on it. The ADF swap is like for like, since its old constants ORed the same bits. The rest of each element record, such as scale, frames, update and failures, stays exactly as it is.

To pin this down I would add static_asserts in the header that PlainImage == 0x0003, BrightImage == 0x0007, SmoothImage == 0x0083, LitImage == 0x4003 and LitSmoothImage == 0x4083. Those checks make the rename provably behaviour-neutral: every element's flag word compiles to the same value as before.